Every read and store of the running instance's own variables by name goes the general way today, through the full variable lookup, even in tight loops and in fused instruction runs. That makes ordinary scripts like "x += vx" slower than they need to be. I want these accesses to get faster, but they must still produce exactly what the general forms produce: the same values, single-precision narrowing for built-ins, built-in setter side effects, globalvar shadowing, correct instances under with and other, and the same error messages and exits. Tests should prove that nothing observable changes.

Right now a name read or store on self probably resolves through the general variable machinery every time. That path already handles everything correctly: built-ins with their getters and setters, user variables that may hold a string or a real, names declared with globalvar, and the error reporting for unset or read-only variables. The cost is the per-access lookup, and it is paid inside loops and inside the fused runs the VM builds for short instruction sequences.

A faster path for self variables is worthwhile, but it is easy to get subtly wrong, because it can only apply when the slot holds a plain real and the name really belongs to self. So before I change anything in the VM, I want tests that describe the general behaviour from the outside. Whatever the fast path does, it must give the same printed output and the same failures.

The value cases go through Run with trace output. Built-in x starts at 10, so "vx = 2; x += vx; ..." gives 12, and mixing it with arithmetic and comparisons inside one run covers fused reads and stores. Single precision matters. Setting x to 0.1 must read back narrowed, which prints as 1.49 after the scaling, while a user variable v keeps the double and prints 0. A variable holding a string has to fall back to the general path for "+=" and "==", and then switch back to a real. For globalvar I put a 7 into self's own g with Variable_SetValue and check that "g += 2" touches only global.g, printing "3 7". That needs the Variable_Main header.

Setters must still run. "x += 1" has to mark self->boxDirty so the box and collision grid hear of the move. Assigning to depth has to queue exactly one entry in PendingDepthChangeList. I clear that list before and after the run, and read the instance fields through the Instance_Class header. For with, I make a second instance at 100,200 and store its id in b. Inside the with block, vx and x must belong to b, and outside they must belong to self again. That gives "b 105" and then "10 1 105 5". If the fast path cached self, this test would catch it.

Errors get a separate test. It compiles with CCode and runs Code_Execute under EXPECT_EXIT with exit code 255, then checks the output for the message text. With Options.uninitialisedVariablesAreErrors on, reading nothing in a compare or a subtraction must say "Variable Get -6.nothing". "id += 1" must say "Variable set failed id - read only variable?". With the option off, the unset read counts as 0, so the program prints "lt 1". I restore the option afterwards so later tests are not affected.

After this I still need to write the VM side. The fast read and store should apply only to reals in self's own slot, with everything else (strings, globals, built-ins with setters, missing variables) falling through to the existing instructions. These tests should pass against the current code unchanged, which confirms they pin down the behaviour rather than the implementation.